The calibration tool supports only external-standard curves. Analysts also need standard addition, where known amounts of standard are spiked into the sample itself, and internal-standard calibration, where the signal is a ratio to an internal standard. Both should be selectable in the document settings, and the curve and results should follow the chosen method. For standard addition the fit should always be a straight line, and the sample concentration should come out of it. Blank correction makes no sense for either method, so the user should be told that when it is switched on.

Today evaluateCurve reads the standards and, when settings.blankCorrection is on, subtracts the mean of the zero standards' absorbances from every y. It then fits with settings.model and settings.weighting, computes figures, checks the standards and validates. evaluate() builds the curve and the samples, then the batch, and stops there. Nothing in this flow knows about an addition series or a ratio response. I am adding a calibration mode (external or addition) and an internalStandard flag to Settings, with new fields for V0, the added standard concentration, the dilution, the internal-standard response and the IS concentration.

The x and y rows have to be built differently per mode. For addition, x is probably the added amount. For internal standard, y is probably the analyte/IS ratio. So I run a curveRows step before the blank logic and return early if it reports a problem, the same way the earlier checks do. Blank correction has to be skipped in both new modes. In addition mode the zero row is the unspiked sample, not a blank. In internal-standard mode y is a ratio, not an absorbance. I set a separate blankCorrectionProblem message instead of failing the whole curve, because the fit itself is still valid and the user only needs to know the option has no effect. The model is forced to Line when isAddition is true, because extrapolating to the x-intercept only makes sense for a straight line. I keep the user's stored model untouched rather than rewriting settings. I also add responseFactorFigures after figures, and an evaluateAddition step after evaluateBatch so the result gets its own section.

Other code also has to change: field texts for the new inputs, the change-log words for the new settings, and the settings editor. Tests should pin down several behaviours. In addition mode the fit is a line even when a quadratic is chosen. With blank correction on in either mode, the y values are left uncorrected and the message appears. External mode stays exactly as it is now. A bad internal-standard or V0 value should stop the curve with its field message.